Several main-window test fixtures each repeat the same setup. They create and show a main form, destroy it and run idle processing on teardown, and send menu commands through a command helper. Each copy can drift from the others, and any new fixture has to paste the same code again. The tests should share one setup, and every suite should keep behaving exactly as it does now.

Today MainFormTest builds a RecordingForm in its constructor and shows it. Its destructor calls Destroy and then wxTheApp->ProcessIdle(). It defines command(id), which makes a wxEVT_MENU event, sets the frame as the event object and passes it to frame->ProcessWindowEvent. It also keeps a raw RecordingForm* frame member. ViewMenuTest, PlanStatusBarTest and WindowDetailsTest repeat the same pattern with a plain mainForm built from handlerRegistry(). The only thing that varies is the form type, so I plan a shared base fixture templated on that type, declared in a MainWindowTest header under tests/app. It will own frame, the show/destroy lifecycle and command(). The others use a PlainMainForm type.

MainFormTest then keeps only its own helpers, such as output() and the TempDir. Its frame must still be typed as RecordingForm* so the recorded errors stay reachable. Member order matters less now, because the base is destroyed after dir. I need to check that no teardown step depended on dir outliving the frame. PlanStatusBarTest still needs its own command that calls the base version and then processes pending events. The existing tests are the check, and they should pass unchanged.